The hive store's handling of failing system calls cannot be tested. When opening, writing, syncing, closing or renaming the temporary file fails during a hive update, the code is meant to return the matching Win32 error, delete the temporary file and leave the old hive as it was. An interrupted write is meant to be retried. Only the open and mkdir failures can be caused on a real disk, for example through permissions. The rest cannot be forced in a test. Tests need a way to make chosen calls fail on demand, so each of these paths is checked.

At present the store calls the POSIX functions directly. ReplaceFile opens location.file plus ".tmp" with the mode from NewFileMode. It writes the text through WriteAll, which retries on EINTR. It then fsyncs, closes through FileDescriptor::Close (which reports the close result), and renames the temporary file over the hive. On any error after the open it unlinks the temporary file and returns the errno. After a successful rename it opens the folder and fsyncs it, ignoring the result. ReadHive treats ENOENT as an empty hive. UpdateHive opens a ".lock" file. MakeFolders accepts EEXIST from mkdir. All of these calls go straight to libc, so the only way to reach the error branches is a real disk fault.

That is the actual gap. A permission trick can make open or mkdir fail, but nothing in a normal test can make fsync, close or a mid-write call fail, or make write return EINTR once and then succeed. Those are the branches that decide whether a failed update leaves a stray temporary file or damages the hive, so they are the ones that most need a test.

My plan is to send every call in this file through platform::SystemCalls(), which returns a table of function pointers from the platform syscall seam header. Tests can swap single entries and restore them when the scope ends. The alternatives are heavier. Linker wrapping or an LD_PRELOAD shim would affect the whole process, depend on the toolchain, and make it hard to fail just one call for one test. Making the store take its calls as a parameter would push a detail through ReadHive and UpdateHive that no production caller cares about. The destructor of FileDescriptor uses the table too, so every close goes the same way. Its result is still ignored there, as before.

The table's signatures differ slightly from libc. open always takes a mode, so the read-only opens of the hive and of the folder pass 0. rename takes a flags argument, and I pass 0 so it stays a plain rename. read and write return intptr_t, so the count locals in ReadAll and WriteAll change to that type, and the casts to size_t still apply to non-negative counts. Every caller that checks a failure reads errno right after the failed call, so an injected function has to set errno itself, or the error mapping will report stale values.

The tests need to cover the cases that matter. Each of these fails with a chosen errno inside a scoped override: the open of the temporary file, a write, the fsync, the close, and the rename. For each, RegSetValueExW must return the expected Win32 error, the hive file must be byte-for-byte what it was before, and no ".tmp" file may remain. An injected open failure creates nothing, so that check still holds. A write that reports EINTR once must still end in ERROR_SUCCESS, and the value must read back with size 3. Restoring the table when the scope ends keeps later tests on the real calls. The rows get a PrintTo so a failure shows the case name instead of raw bytes. A failing fsync on the folder is best left as a success case, since the code deliberately ignores it.

The shared test helpers also change. TempFolder moves into its own header and exposes its folder through Path(). ScopedVariable becomes ScopedEnvironmentVariable so its meaning is clear beside the new scoped syscall override. The locale tests change with them, and any other users of those helpers probably need the same rename, which I still have to check.